When a numeric element in the measurement-definition XML contains text that is not a number, the config loader quietly takes pugixml's best guess and moves on. This affects wait times, the watchdog timeout, run-sequence type, mode-request names, ON/OFF values, formula min/max and map values. A typo such as "5s" or "abc" then turns into a surprising setting with no trace in the log. The loaded value should stay exactly as it is today. The log should also get a WARNING that names the element's path, its text and the value actually used.

Right now, loadCommonParameters reads PControlWaitTime, PControlWaitStabilityTime, WatchdogTimeout, RunSeqType and each ModeRequest's Name through text().as_int with a default. That call returns the default only when the element or its text is missing. For malformed text it returns whatever pugixml parses, and it never tells anyone. The interface loader reads ONValue/OFFValue the same way. The formula and map loaders do the equivalent with as_double.

I want one helper per type, intText and doubleText, in a shared NumberText unit. Each keeps the pugixml result as the return value, so nothing that loads today changes. It then re-checks the trimmed text with strtoll or strtod and warns when the text does not parse fully. For ints it also warns on a bad leading sign or digit and on anything out of int range. For doubles it warns on overflow to infinity, but not for literal "inf" or "nan". I am not writing a stricter parser that changes the value, because that could silently break configs that load today.

Edge cases:
- Empty or whitespace-only text stays quiet.
- Hex with a 0x prefix has to be accepted, since pugixml accepts it.
- Surrounding blanks are trimmed before checking.
- The warning builds the element path from its element ancestors, so the user can find the spot.

Each call site in this file becomes a one-line swap, and the call sites in the interface, formula and map loaders change as well.

Tests should pin down four things: the value returned for malformed text equals the old result; exactly one WARNING with the path and text is logged; valid decimal, hex and signed input logs nothing; and out-of-range input warns.